In the rich edit control, Ctrl+B, Ctrl+I and Ctrl+U do not switch bold, italic or underline the way users of any word processor expect. They should work as toggles. If any part of the selection lacks the style, the key turns it on for the whole selection. If the whole selection already has it, the key turns it off. With nothing selected, the key sets the style for the text typed next. The keys must never insert a character. Ctrl+Alt+B must not count as the shortcut, and a read-only control must keep its formatting unchanged.

Today TCustomRichEdit::KeyDown passes the key to TWinControl::KeyDown first. It then returns early when FPeerTyping is set, and after that only handles navigation and editing keys such as VK_DELETE. Nothing handles Ctrl with B, I or U. So the shortcut either does nothing or, depending on the peer, may reach KeyPress as a control character. The early return also means that when a native peer does the typing, no later check on the key would ever run. The new handling therefore has to come before the FPeerTyping check, so the Qt editor gets the same behaviour as the headless one.

For the toggle, SelAttributes() already reports ConsistentAttributes(). I treat the selection as having the style only when the matching caBold, caItalic or caUnderline is consistent and Style() contains the flag. A mixed selection, like "a" bold and "bc" plain, then turns the style on rather than off. To change one property without touching the others, I apply a TRichCharFormat through Set() with only the matching cfpBold, cfpItalic or cfpUnderline mask. Leaving the style empty clears just that one, so an italic character stays italic when bold is removed. Setting the whole Style() instead would wipe the other two, so I avoid it. After handling the key I set Key to 0 and return, so no character is typed and the selection stays where it was.

The edge cases are the guards. The shortcut must not fire when Alt is also held, because Ctrl+Alt often produces AltGr characters. It must not fire when FReadOnly is set. With an empty selection, SelAttributes presumably carries the insertion format that the next typed character takes, but that needs confirming by typing after the key.

The headless test should check several things. It should confirm the on-over-mixed case, that the selection start and length are unchanged, and the off case with italic surviving. It should apply underline and italic together and confirm the text is unchanged. It should toggle bold at the end of the text with nothing selected, type "g", and see it bold. Finally, it should confirm that Ctrl+Alt+B and a read-only control leave the style empty. A Qt test should send a real Ctrl+B key event to the QTextEdit. It should then check the document's font weight inside and outside the selection, and that the text is unchanged, which shows the native view is updated too.